This source file has drifted from the project's clang-format style. Some statements run past the column limit, others are wrapped where they would fit on one line, and the continuation line of the `StudySummaries::open` definition is indented one column off. Running the formatter over the file therefore produces changes that have nothing to do with behaviour, and those changes end up mixed into unrelated work. The file should match what the formatter produces, with no change in behaviour, so that later edits to it show only real changes.

Today, `stampOf` builds six paths in a brace list with one path per line, stats each one, and fills the stamp. The writer in `StudySummaries::Io` puts all six trait fields on one long output statement. The builder wraps its `m_qq.push_back` argument list after the first four fields. The parameter list of the `open` definition sits one column left of the alignment the formatter wants. None of these layouts is what clang-format emits under the current configuration. The header's declaration of `open` and the study-summaries test have the same drift, so they need the same pass.

I will run the formatter instead of fixing the spots by hand. The configuration decides the layout, and any hand adjustment would just come back the next time someone formats the file. I will keep the formatter's output even where it looks odd. The path array becomes two paths per row with aligned columns. The output statement breaks before `t.lambda`. The `push_back` breaks right after its opening parenthesis. `struct stat st {};` becomes `struct stat st { };`, which is unusual, but that spacing is what the tool produces for brace initialisation of an elaborated type. Hand-editing it would make the file fail the formatter again.

The only risk is an accidental semantic change while reflowing. I need to confirm that the six entries in `paths` stay in the same order. The stamp layout depends on index `i`, so a reordering would silently invalidate every cached summary. I also need to confirm that the serialized field order of the trait and QQ records is unchanged, or existing cache files would fail to read. No new test is needed. The existing StudySummaries tests cover the cache round trip against a live computation, so they should still pass, and running the formatter again on the file should produce no further changes.